Two of the standards-file tests, the one about a cell the reader cannot take and the one about a faulty pair, each spell out the same steps: write the table file into the temporary directory, load it, check the load succeeds and shows exactly one message, then read that message's text. The repetition hides what each case is really checking, and it will only grow as more message cases are added. The tests should state the expected message text directly against the bytes loaded, while keeping every existing check.

In both table-driven tests, each case builds a `Fixture`, writes `c.bytes` to "Zelkor-standards.txt" with `f.dir.write`, asserts that `Load_Standards(f.s, f.s, f.platform)` returns true, asserts that `f.platform.messages` has size 1, and then compares `messages[0].text` with a long expected string. The setup is identical in both places. I want one fixture member that takes the bytes, does the write and the load, checks the two expectations, and returns the text of the one message, so each case can read as a single equality on the message.

Inside a helper that returns a value I can't use `ASSERT_*`, because it only works in functions returning void. So the helper uses `EXPECT_TRUE` and `EXPECT_EQ`, and when no message was recorded it returns an empty string rather than indexing into an empty vector. It returns the last message; if there are several, the size expectation already fails. Because the helper no longer stops the test, the first test then indexes `messages[0]` for the icon. I add an `ASSERT_EQ` on the size of 1 in the caller just before that, so a missing message ends the case cleanly and doesn't read out of bounds. The later checks in the faulty-pair test probably need the same look for any direct `messages[0]` access.

The tests still have to pin down the same things: the load reports success, exactly one message is shown, its text matches exactly (including the "\r\r" separators and the count of materials still in force), the icon is `Exclamation`, and `nStd` stays at 7. The order changes too: the text comparison now comes before the hard stop on the message count, and the load's success is no longer a hard stop.